When a member joins with a signed, keyed join, the host records the identity key it proved, but it tells no other member about that key. Members therefore have no word from the host on whose key belongs to which roster record, and a member's first handshake with another keyed member has nothing to check the key against. The host should pass each keyed member, along with every roster it sends that member, the keys of the other keyed members, bound to that member's own join. Plain members get none of these and are vouched for to nobody.

Today, a keyed join goes from receiveKeyedJoin into receiveRequest carrying only join->identity. receiveRequest stores that key in the record's Presence. sendRosterTo builds one roster update, checks it against the join flood's bound and the address's send budget, and sends it. Nothing sends the stored keys anywhere else, so the only use of the key is to bind the record to its holder when it moves ports. The request is for each keyed member to hear, from the host, the keys of the others, so that its first handshake with one of them accepts only that key.

The vouch has to be tied to the recipient. The key-vouch code gives me makeKeyVouches and vouchKeyOf, where the vouch key is derived from a join cookie and the recipient's public key. So the host must remember the cookie each member proved, in addition to its key. I'll pass the identity and the cookie together into receiveRequest as one optional pair, so a cookie can never arrive without its key. Presence gets an optional cookie. The key and the cookie are set together in three places: a new record, a known record with a proven key, and a record reset by moving, where the cookie starts empty. If the record was reset by moving and no key was proven, it has no cookie, and so it gets no vouches.

vouchesFor(index) returns nothing unless the recipient has both a key and a cookie. Otherwise it gathers every other keyed record's id, public endpoint and key, and hands them to makeKeyVouches under the recipient's vouch key. makeKeyVouches already returns nothing for an empty list and splits long lists over several records. Plain members are skipped as entries because they have no key.

The vouches count against the same budget as the roster. They add bytes sent to the same address, and the join-flood bound protects against exactly that. So in sendRosterTo I compute the total size of the roster plus its vouches, and use that one total for the flood check, for spend, and for bytesOut. It is all sent or nothing is, and rosterOwed then covers the vouches as well. The order of sending matters. The roster goes first, then the vouches, because a vouch names records, and a member that reads it before the roster finds no record to attach the key to.

nextDeadline currently works out when an owed roster fits from the roster's header and entry sizes alone. If it kept that formula, the deadline would come too early, and the send would fail again. Rebuilding the vouches just to measure them would mean running a MAC computation inside a const deadline query. Instead, rosterBytesFor computes the size arithmetically. It takes the roster size, and for a recipient with key and cookie, it counts the other keyed members, takes the ceiling of that count over MaxVouchEntries as the number of records, and adds records times VouchFixedSize plus keyed times VouchEntrySize. This has to match makeKeyVouches' layout. The test checks that a full record is VouchFixedSize plus MaxVouchEntries times VouchEntrySize, which supports the formula.

Tests should pin down several things. A vouch opens only under its own join's key, and an altered byte, a wrong count or a short length is refused. More entries than MaxVouchEntries split into two records. Every keyed member receives its vouches right after each roster, naming the other keyed members. A plain member gets none and appears in nobody's vouches. The fuzzer should also read arbitrary records as vouches and check that they round-trip through makeKeyVouches.